Each stand's polling thread hands its polls to the main window. When the window is busy, for example during a long modal operation, those polls pile up. If a stand is deleted from the menu, or the window is closed, while polls are still waiting, they must not run against a frame or window that no longer exists. Removing a stand and closing the program must stay clean even when the GUI has fallen behind two stands that are live and polling. That case needs a regression test.

Today the frame's OnPoll takes no arguments and only forwards to Logic.OnPoll. The logic then reads the registers through the TStandPort overrides (InputValid, Input), which go to the polling thread's live state. The polls are moving to a snapshot: OnPoll receives a TStandPoll and keeps it in FPoll, and the logic reads that instead of the thread's current registers. The threads also get a way to hand work to the GUI without waiting. TThread gains Post, bounded by MaxPosted, and Settle, which returns once every post has run. A stop runs whatever its worker left queued. When the receiver goes, a waiting worker is released and nothing queued runs. The risk is teardown order. A post, or a stale wake event, can outlive the frame it targets, either because that stand was deleted or because the whole window was destroyed while the GUI was blocked.

The low-level cases are covered by the Post tests next to Synchronize. What I still lack is an end-to-end check through the real main window. I start KelsimProcess with two stands starting at 127.0.8.60 and write Stends.ini so the window opens both. I pump events until both Logic.Online() are true, then block the GUI thread with sleeps so each thread's polls wait. In that state I delete stand 1 through mDelStend and expect the list count to drop to 1. After another blocked stretch I set UpdateStarted so close skips the exit question. Then I close and reset the window, and call processEvents once more so any leftover wake event finds nothing to run.

The test cannot observe much directly. Its value is that it runs clean, with no crash and no call into a freed frame, under a sanitizer or otherwise. The file needs KelsimProcess.h for the simulator and QThread for the sleeps.